The frame-rules benchmark builds the frame loop by handing it a camera, coin field, beer field and unicorn list one by one. It reads the player's position straight out of the loop's state. The game rules now sit behind one object that yields a per-frame value. The benchmark should build the loop that way and keep measuring a full frame of rules.

Today the benchmark makes a CameraState and calls initCamera with 1.0f. It makes a CoinField and a BeerField, then passes them together with placeUnicorns() into FrameLoopParts. Each iteration calls runFrame and then passes loop.state().player.playerPosition to DoNotOptimize. The frame loop no longer takes these pieces. FrameLoopParts now holds one FrameRules reference. The loop's accessors for state, camera and fields have been replaced by rules() and scene(). The benchmark no longer compiles against the loop as it is now.

I'll build a FrameRules from 1.0f and placeUnicorns(), in the same way the replay tests build theirs with 1.0f and an empty list. I'll pass that object into FrameLoopParts. For the sink I'll use loop.scene().coins.data() rather than digging into the rules for the player. The frame's value is what the renderer consumes, so keeping it alive stops the compiler from dropping the work. Nothing else in this file needs to change: the settings, window, input, clock and null renderer stay as they are.